The program and the radio simulator each read AUREX_TIME_SCALE in their own way. The program holds the factor within fixed bounds, but the simulator takes any positive factor. A bad value quietly becomes 1 in both. Both should read it alike and say when they ignore or bound it.

Today Clock::ParseScale turns AUREX_TIME_SCALE into a factor. A null, empty, unparsable, non-finite or non-positive text gives 1, and anything else is clamped to kMinScale (1e-4) and kMaxScale (10). The simulator's ParseTimeScale applies the same rejection rules but never clamps. Its --time-scale setter takes any positive finite factor. So one setting can make the two sides wait differently, and a typo in the variable silently runs at full speed.

I want one reading shared by both, so I will move the bounds into a link/time_scale.h that the clock and the simulator both include. The reading returns a factor plus a warning. The clock prints that warning once on stderr when its scale slot is first initialised, and ParseScale just takes the factor and stays free of output. I keep kMinScale and kMaxScale as aliases of the shared bounds so existing callers and tests still compile. The simulator drops ParseTimeScale, prints the warning with its own prefix, and makes --time-scale refuse out-of-range values instead of accepting them. The edge cases (empty text, "abc", "-2", "0", "inf", "0.5x", clamping at both ends, and when a warning appears) belong in a test of the shared reading. The clock test only needs to check that it takes the factor, for example 0.01, and the upper bound.